The active window caption in our skin is hard to read: the light, bold title sits on a fairly light blue gradient with only a faint shadow. The caption should be darker, and the title should sit on its own darker plate, so light text stays legible.

Right now DrawFrameDesign hard-codes the active caption gradient from RGB(70,120,200) to RGB(36,70,140). The skin's Title draws kLightText over that, with a kPressed shadow and left alignment. The title rect {30,7,180,23} also repeats the 16-pixel height of kFrameText as a bare literal. I want the caption colours, a darker plate colour for the title, and the title's top offset to live as named constants beside the other artwork constants. That way the artwork drawing and the skin definition read the same values and cannot drift apart.

The title's bottom then becomes kTitleTop plus the height of kFrameText, so its rect matches the image it stretches. The plate will probably go into kFrameText in kTitlePlate. Because that plate has rounded ends, the text should be centred to keep it off them, and the shadow turns black for contrast. A screenshot check should show readable titles without the key colour showing at the plate's corners.